The expect-pattern code (parsing "??" wildcards, naming check values, matching received bytes) sits in the codec's `fun` namespace, but only the runner uses it. Runner code has to pull it in with using-declarations or `fun::` qualifiers, and that will spread as receive rules start relying on the same patterns. Please make the pattern code part of the runner's own namespace so runner callers use it directly, while it still draws on the codec for encoding and check values. Matching, error messages and check-value verification must behave exactly as they do now.

Everything in this pattern source is currently inside `namespace fun`: the anonymous-namespace helpers `EncodeSegment` and `Refuse`, plus `ParsePattern`, `CheckValueNamed`, `AddCheck` and `Match`. Because they share the codec's namespace, they call `EncodeLine`, `IsHexDigit`, `IsDigit`, `FindCheckValue`, `CheckValues`, `CheckValueBytes` and the `TCheckValue` type without qualification. The runner consumes all of this from `tarvik::runner`. The Lua script file carries using-declarations for `fun::AddCheck`, `fun::CheckValueNamed`, `fun::ParsePattern` and `fun::Pattern`, and the line-session code spells out `fun::Pattern`, `fun::Match` and `fun::MatchState`. The code belongs to the runner but is filed under the codec.

I will move the source and its header into `namespace tarvik::runner` and write `fun::` on each codec name that was found implicitly before: the encode call in `EncodeSegment`, the hex and digit tests in the segment scan, the check-value lookup and catalogue loop in `CheckValueNamed`, and `CheckValueBytes` in both `AddCheck` and `Match`. The header's `Pattern::check` member and the declarations of `CheckValueNamed` and `AddCheck` need `fun::TCheckValue` for the same reason. I could wrap the file in a `using namespace fun` or a block of using-declarations, which would leave the bodies alone. I prefer explicit qualification because it marks every point where runner code relies on the codec, and a blanket using-directive would pull the whole codec into runner lookup.

Callers have to follow. The Lua script can drop its using-declarations, and `FindPattern` should name `runner::Pattern`, `runner::Match` and `runner::MatchState`. Other references to `fun::Pattern`, `fun::Match` or `fun::EPattern`, probably in tests and in whatever builds receive rules, still need a search. The header comment should also mention receive rules, and the `EPattern` comment should speak of what the runner cannot use.

Nothing in the logic changes, so tests should confirm that it still behaves the same once compiled in the new namespace. They should check that "??" still matches any byte, that a trailing check value is verified and a wrong one reported as a mismatch under its name, and that an unknown name still throws `EPattern` with "No check value is named '…' (known: …)" listing the catalogue. They should also check that a partial prefix still reports `MatchState::Partial`.